Between print copies the dialog blocks for several seconds in one-second sleeps. It repaints and answers input only once a second, and Cancel is noticed only after the full wait. I want the pause to keep the dialog fully responsive, and a confirmed Cancel should end the pause right away instead of letting the remaining seconds run out.

Right now NextCopy loops kNextCopyPauses times. Each pass calls Services::Sleep(1000), which is QThread::msleep, and then runs a single processEvents. The GUI thread is asleep for most of every second, so timers and repaints bunch up, and a Cancel click sits in the queue until the next pump. I want a services-level Wait(milliseconds, over): a single-shot PreciseTimer marks the end, and the loop runs processEvents with WaitForMoreEvents until that timer fires or over() returns true. A negative duration is clamped to zero, and a null over is allowed. Using an event-driven wait avoids polling a short sleep. It also keeps the call behind the services layer so tests can swap it out. FixedServices::Wait adds the time to sleptMs and pumps once, which keeps fixed-clock tests instant. In NextCopy, the loop condition checks Cancelled and passes [this]{ return Cancelled; }. PrintGdiCopy then has to abort when Cancelled is set after NextCopy, so a cancelled copy never starts a document. A real-clock test should check three things: the full wait stays within a tight window around five seconds, gaps between 5 ms ticks stay small, and a Cancel clicked at 1.5 s ends the wait promptly with the prompt answered.